Opening a manuscript tokenises its whole text once to get the lexical diversity. Then the chapter table tokenises the same text again to get each chapter's diversity. It also reads the headings a second time, and for a DOCX that means reading its styles again. Per-chapter diversity is the table's costliest figure, so on long manuscripts this duplicate work is noticeable. I want the whole-text figure and the per-chapter figures to come from a single pass over the words when the view is composed. The chapter table should reuse them whenever the headings match.

At present the frequency service has two entry points. `lexical_diversity` covers the whole text. `lexical_diversity_of_parts` calls `_words(text)` itself and then walks each [start, end) range, using a `last_window` vector sized to `w.forms.size()` and a window counter. Because each entry point calls `_words` separately, anyone who wants both figures has to tokenise twice. Composing the manuscript view does the whole-text one, and the chapter rows do the parts one. Tokenisation is the expensive step, so the fix belongs here rather than in the callers.

My plan is to move the body of `lexical_diversity_of_parts` into a helper in the anonymous namespace. It will take an already built `Words` and keep the same window bookkeeping. The public `lexical_diversity_of_parts` then becomes a thin wrapper that builds `_words(text)` and calls the helper, so current callers see no change. A new public function builds `Words` once and returns both `_lexical_diversity(w)` and the helper's per-part vector. It returns them in a small struct declared in the header, and the struct's default `whole` of 0 means an empty result reads as zero. I also considered exposing `Words` publicly and letting callers pass it around. That would leak the internal token representation out of the service, which is why I prefer a combined call.

Elsewhere, composing the view needs to compute the headings once, split the chapters, and ask for both figures together. It then stores the headings and the per-chapter vector on `ManuscriptView`, which also means that header has to include the chapters header. In `chapter_rows`, the precomputed vector is only valid when the caller's headings equal `view.headings` and the vector's size matches the number of parts. Otherwise, because a view may be queried with different headings, it falls back to one `lexical_diversity_of_parts` call. The overload without headings can reuse `view.headings` when `chapter_diversity` is non-empty. This avoids re-reading DOCX styles, with the caveat that a view with zero chapters takes the old path, which is harmless. `Heading` probably needs an equality operator for that comparison, so I need to check it has one.

I'll also let clang-format reflow a few long lines in this file and sort the includes. None of that changes behaviour.

A test should check that the combined call gives exactly the same whole value as `lexical_diversity` and the same vector as `lexical_diversity_of_parts` for the same text and bounds. It should cover an empty parts list and an empty text. At the app level, a test should show that chapter rows from a composed view match rows computed with fresh headings, and that custom headings still get recomputed figures.